Statements are not safe when an application drives one connection from several threads. The cursor name is written and read without protection. Checking a new name for uniqueness and storing it are separate steps, so two statements can end up with the same name. An explicit descriptor can be freed while another thread is still fetching through it. Statement attributes set on the connection are not passed to the statements in a controlled way. Closing, freeing or preparing can also run beside a commit or disconnect. These calls should behave correctly and predictably under concurrent use.

Today `OnHandleSet` writes `m_cursorName` with no lock. `SQLGetCursorNameW` reads the field directly, and it runs through `RunEntry` without the connection lock. `SetCursorName` takes `m_statementLock`, notifies the DSI statement, and only then assigns the name. `SQLSetCursorNameW` first asks the parent to `CheckCursorName` and then calls `SetCursorName`. That is check-then-act. Two statements on different threads can both pass the uniqueness check and then both store the same name. A reader can also see the name half-written.

I want the connection to check and store in one step, so I am replacing the pair with `m_parent->ClaimCursorName(name, *this)`. The connection can then hold its own lock while it calls back into a storing method on the statement. That storing method must not take `m_statementLock`. A statement holds its lock while it executes, and an execution can call into the connection, as the transaction manager's comment notes. Taking the statement lock under the connection's lock would risk inverting that lock order. So the name gets a small lock of its own, used for both the store and the read. The reserved-prefix check ("SQL_CUR", "SQLCUR") stays with the store. `OnCursorNameChanged` moves out of the store and runs after the claim, so the DSI layer is never called under either lock. `OnHandleSet` follows the same pattern: it assigns under the name lock and notifies afterwards.

Descriptors have the same kind of hole. `DropDescriptor` changes the APD and ARD without the statement lock, while a fetch or execution on another thread reads them until its call ends. Taking `m_statementLock` there makes the drop wait for that call to finish. The connection also needs a way to tell each statement that an explicit descriptor is going away, so the statement falls back to its implicit APD or ARD. A null argument should mean "release any explicit one", which covers teardown. This probably pairs with the connection walking its statements, like the new `ForEachStatement` that the transaction manager now uses.

In `RunEntry`, the functions that close, free or prepare currently take exclusive use of the connection gate, unless `Driver::IsConnectionLockSkipped()` says to skip it. Exclusive use serializes these functions against each other for no reason. What they really must avoid is running beside a commit or disconnect. Shared use gives exactly that, assuming commit and disconnect take the gate exclusively, which I still need to confirm. Because shared use no longer serializes ordinary statement calls, I am dropping the skip switch, so the gate always applies when one exists.

Connection-level statement attributes need a statement-side receiver. It must take the statement lock and skip statements in a need-data state. It must also skip cursor attributes once the statement is in S2, S3 or S4 or in a cursor state, because changing them there would disturb a prepared or open cursor. Any diagnostics go to a throwaway `DiagManager`, since the connection's own call does the reporting. Exceptions are logged and swallowed, so one statement cannot fail the connection's call. On the connection side, storing the attribute becomes a separate step that returns whether the statements should take the value, and the fan-out happens after the connection's lock is released. The test connection mock must implement `ClaimCursorName` by calling `StoreCursorName`.

Tests should cover these cases:
- Two threads naming two statements identically: exactly one succeeds.
- Reserved prefixes are still rejected.
- Get and set of the cursor name running concurrently stay consistent.
- Freeing an explicit ARD while another thread fetches waits for the fetch, and the statement then uses its implicit ARD.
- A cursor attribute set on the connection leaves a prepared statement unchanged but reaches an allocated one.
- A commit racing `SQLFreeStmt` completes without either call crossing the other.